The checker and the interpreter each keep their own copy of the rule that decides what may stand on the right of IsA, along with its error messages. The two copies can drift apart, so the check and the run could disagree about the same script. They should share one rule.

Today the checker and Interpreter::State each have a private classNamed with the same body. It requires a Name expression, resolves it through typeNamed on the runtime, and rejects scalar types with "IsA takes a class, not …". Nothing ties the two copies together. If someone edits one message or adds a case to one, the static check and the run would judge an IsA expression differently. The run applies the rule again for what the check could not type, so the two have to agree.

I'll move the rule into one free function, declared in the header next to checkArgumentCount, which already plays the same shared role. It takes a const Runtime& because both callers hold one. A forward declaration of Runtime in the header is enough, so the header needs no new include. Both call sites change to use it, and the behaviour and messages stay as they are. Tests should pin down both errors, a non-name right side and a scalar type, and show the same message from check and from run.